The `validar` command can already write the validation summary, the critique report and the CFOP report as PDFs, but it has no way to produce the GIA summary. Users who script validations need it too. The option must be `--gia`, and it should produce the same GIA summary the results window offers, for the same files.

Today `OpcoesValidar` carries three optional PDF paths: `resumo_pdf`, `criticas_pdf` and `cfop_pdf`. An empty path means that report is not written. I am adding a fourth, `gia_pdf`, with the same empty-means-none convention, and updating the header comment so the usage line lists `--gia SAIDA.pdf`. The path then has to go through everything that already handles the other three. That means `PedePdf`, the message that rejects PDF output in builds without Qt, the `ConfereSaidas` conflict list, and `GravaPdfs`, which prepares the report as `TipoRelatorio::GIA`. The CLI parser also needs the option registered.

The GIA summary has a condition the other reports do not. The window enables "Resumo GIA" only for four-digit CFOP codes or a period from 2003. The window's own `gia_disponivel` flag holds that rule, so rather than copy it I would expose `ResumoGIADisponivel` and have the window and the command share it. When `--gia` is asked for an ineligible file, `GravaPdfs` should fail before writing anything, so the user is not left with a partial set of PDFs. Tests should cover three cases: an eligible file produces the GIA PDF; an ineligible file writes no PDF at all and reports the error; and `--gia` pointing at the input file or at another output is rejected as a conflict.